The synchronization tests can only add guests, and they have no quick way to check that records still point at records that exist. After a merge, and above all after renumbering two copies that share one number, a child row could be left naming a parent key that is gone or that moved. The tests need to add records of any table and to list every such dangling reference, so they can assert that an exchange keeps the links between tables whole.

The fixture now has addGuest, which reserves a GUEST key, inserts the row and logs it as added. It also has dumpOf, which prints every table. Neither helps with records that refer to other records. Renumbering moves keys and has to rewrite every referring column, so a test should be able to build linked records in several tables and then prove nothing points at a missing parent. I'll add a generic addRecord(table, columns, values). It reserves the key through db().reserveKey, takes the key column from db().keyColumn, builds one "?" per value plus one for the key, and logs the new row as added, just as addGuest does. That way the new records travel like any others.

For the check I'll add orphansOf. I don't want to hand-list the foreign keys. The records code already knows them through records::keyReferences() in the cascade header, which is probably what moveKey walks too. So for each reference I'll select the child rowid where the column is neither NULL nor 0 and no parent has that rowid. Zero and NULL count as "no link", not as orphans. It compares against the parent's rowid, which assumes the key columns are rowid aliases; that still needs a look. The output is "table|key" lines through rowsOf, so a test can expect an empty string and read the offenders when it fails.